The I/O layer cannot load camera raw files or load and save HD Photo images. The registry has no row for these formats. Format checks report them as unsupported, and extensions like NEF, CR2, WDP and HDP are not recognised. I want both formats wired through the same load, save and parameters-only paths as PNG, JPEG, BMP and TIFF. Camera raw should be read only, and HD Photo should be both readable and writable.

Right now the codec bridge in this file exposes only PNG, BMP, JPEG and TIFF. Each has a kHave flag and thin wrapper functions that forward to the underlying codec headers. The dispatcher's HasFormatOps switch returns false for anything else. ReadFormat and WriteFormat fall to their default branch, which aborts the progress record, so ioRAW and ioHDP simply fail. The readers already exist in the raw and WIC codec headers. What is missing is the bridge and the dispatch.

I will follow the existing pattern rather than call the codecs directly from the dispatcher. That means adding the two raw and WIC includes, kHaveRawCodec and kHaveHDPCodec (both true, HD Photo since libjxr is linked in), and wrappers for the raw stream check, raw read, HD Photo read and HD Photo write. Declarations go in the shared header. The raw wrapper passes a paramsOnly flag through to ReadCameraRawStream. ReadHDPStream gets a fixed false for its last argument, and I still need to confirm what that argument means. In ReadParamsOnly the HD Photo reader has no parameters-only mode, so it will decode the pixels into the scratch bitmap, and that deserves a comment. WriteFormat only gets an ioHDP case, because raw stays read only.

Beyond the bridge, TRastovaIO needs Load and Save helpers for both formats, with no raw save. The registry needs its two rows: "Camera RAW" with its extension list and no write, and "Microsoft HD Photo" with WDP and HDP. Tests should check the row order and data, and should stop expecting ioHDP to have no row. Extension lookup should map "wdp" and "hdp" to ioHDP and "NEF" to ioRAW, confirming the case-insensitive match.